Sorting rows by a text attribute does more string copying than it needs to. Each row's text is copied once when it is read as text and again when it is case-folded, which adds up on large layers. I want text sorting to avoid these needless copies, while keeping the sort order exactly as it is now: case-insensitive and stable for equal values.

At the moment `FoldedText` takes a const reference. On the ASCII path it copies the text into a local `folded` and lowercases that copy. The Text case in `StableSortRows` passes a key lambda to `SortReading`. That lambda takes a const `FieldValue&` and calls `engine::ValueText(value)`, which probably builds a fresh string, and then `FoldedText` copies it again. I will make `FoldedText` take its argument by value and fold it in place, so callers can move into it. Callers that pass an lvalue still get a copy and keep their own string unchanged. The header declaration has to change to match.

In the lambda, I will take the `FieldValue` by value. When it holds a `std::string`, I move that string straight into `FoldedText` and skip `ValueText`. Whether taking the value by value saves anything depends on how `SortReading` passes values to the key function, and that still needs a look. Other value kinds still go through `ValueText`. The non-ASCII branch still folds through `toCaseFolded`, so its result should not change. A test should check that the sorted order stays the same. It should cover mixed-case ASCII, non-ASCII text, non-string values in a text field, and equal keys keeping their original order. It should also check that `FoldedText` called on an lvalue leaves that string untouched.